The parameterised spring tests are hard to read when something goes wrong. Instances of SpringLength and SpringDamping show up only as numbered entries, and a failing parameter is printed as an opaque byte dump, not as the size, shapeA or damping value it stands for. I want each instance named after the values it exercises, and each parameter printed readably in failure output. Then a run, a failure, or a filter on one case points straight at the setting involved, as the other reverb suites are meant to.

At present LengthCase, DampCase and WrittenCase have no PrintTo, so googletest falls back to dumping their bytes when a case fails. The INSTANTIATE_TEST_SUITE_P calls for SpringLength and SpringDamping pass no name generator, so the instances are known only by their index. A failure in "Lengths/SpringLength.FirstRepeatAfterTheLineDelay/1" says nothing about which size or shapeA was in play.

I'll give each case struct a PrintTo beside it, in the same namespace, so googletest finds it by argument-dependent lookup. LengthCase prints size and shapeA, DampCase prints dampHz, and WrittenCase prints the type through probe::typeName and the sample rate. For the instance names I'll reuse a shared generator in the probe helpers that turns the printed text into a legal test name. That way one description serves both failure output and naming, and it avoids writing a separate name lambda per suite. The existing CaseName needs a name field that these structs lack. The generator keeps letters and digits, collapses every other run into one underscore, and trims trailing ones. A minus sign directly before a digit becomes "minus", so DampCase { -100 } does not clash with a positive value or produce an illegal character. The same pattern goes into the dust, plate, drift, charon and hall suites. SpringAsWritten only gains PrintTo here, and its instantiation probably already has a naming scheme that still needs a look.

Names must stay unique. The three sizes 0, 0.5 and 1 print distinctly, and so do the three dampHz values 18000, 5 and -100. A listing of the tests should show names like "size_0_5_shapeA_0_4" and "dampHz_minus100", and the suites should still pass unchanged.